Matching a symbol pattern against a long name, such as a mangled C++ symbol, is slow. The search for each pattern segment tests every position of the name one at a time, even where the segment's first character does not occur. This cost grows with name length and with the number of symbols filtered. The search should skip ahead much faster while giving exactly the same results. Case-insensitivity and the '?' wildcard must keep working as they do now.

Right now `findSegment` walks every position from `from` to `last`. At each one it folds the name character through `kFold.lower` and compares it with the segment's first byte. Only when they agree does it call `segmentMatchesAt`. On long names where that first character is rare, nearly all the time goes into this byte-by-byte loop. When the first byte is a concrete character rather than '?', I can jump straight to the next candidate with `memchr`, which is usually much faster than a hand-written loop. Because matching ignores case, I have to look for both the lowercase byte and its uppercase form and take whichever comes first. So I search for the lowercase byte over the whole range, then search for the uppercase byte only in the part before that hit. I skip the second search when the character is not a letter or when the range before the hit is empty. If neither byte is found, the segment cannot match and `findSegment` returns -1 at once. If `segmentMatchesAt` fails at a candidate, the loop moves one past it and searches again. A leading '?' keeps the old per-position scan. I need `<cstring>` for `memchr`.

This relies on the segment's first byte already being lowercase and on `kFold.lower` folding only A–Z. I still need to check both of those. Tests should cover:
- an uppercase occurrence before a lowercase one;
- a non-letter first character;
- a leading '?';
- a match exactly at `last`;
- a candidate that fails partway before a later real match;
- a name where the character never occurs.